When a report or print run writes to a plain file on a disk that fills up, the device call fails with -1, but nothing records why. The user is then shown a generic message for -1 that says nothing about the disk or the file. A full disk should still fail the printing, and any bytes left over should still fail the close. On top of that, the disk error should be recorded against the file's name, so the user sees a disk I/O error naming the file. Buffered file output must also keep every byte in order.

Today, file and console devices write through `writeRaw`. Ports and other unbuffered devices call `FileWrite` at once. Buffered file devices collect bytes in `g_pending[rec.handle]`, up to `WRITE_BLOCK`, and `flushPending` hands that block to the file. When `FileWrite` returns fewer bytes than asked, both paths return `SHORT_WRITE` and nothing else. The caller gets 0xFFFF, but the error record stays as it was, so the text later shown for the code cannot mention the disk or the file.

I could check the code at each caller, but `DevicePrint`, `DeviceClose` and the report runner all pass these codes upward. It is simpler to record the error at the point where the short write is found. So I plan a small helper. It calls `ErrorReport(ctx::Streams, err::DISKIO, rec.pathText())` and then returns `SHORT_WRITE`, and both the direct-write branch and `flushPending` use it. The returned code stays 0xFFFF so existing callers behave the same. Only the record becomes more specific. `flushPending` already clears the pending string before it returns, so a failed flush does not leave stale bytes behind.

For tests, I would link a file in the temp directory to /dev/full, when that device exists, and open it as "full.log /LP:0". I would print 80-byte lines until one fails, and check that this happens within a bounded number of lines. Then I check that `rec.error` is 0xFFFF, that `ErrorRecordCode()` is `err::DISKIO` with the detail "full.log", and that `DeviceClose` fails and leaves the device closed. A second test writes thousands of lines to an existing log and checks that the old text stays in front and every line arrives in order across block boundaries. At the report level, a run to such a device should stop with the text "Error Disk I/O(Streams): full.log".